The iOS backup calendar reader drops every event whose availability is not "busy". Free holidays and other events marked free never appear and are not counted. The real otapki-iphone calendar has 130 holidays, all marked free, and today it reads as empty: zero events and zero calendars.

Every event should be listed and counted whatever its availability, whether busy, free, tentative or unavailable. Birthdays and reminders should still stay out. What a user sees should match what is in the backup, and the counts in the tree should agree with the events shown.

The current tests record the filtering. In the synthetic fixture, the Work calendar has 3 events, with a note that the free item, the birthday and the reminder are left out. The total is 7. The otapki calendar reads as total 0 with no calendars. To get any otapki holidays to show at all, the shared fixture helper copies the database and runs a Python update that sets availability to 0 on four hand-picked ROWIDs. That works around the filter instead of questioning it. The reader's query probably selects on availability; I still need to look at exactly how it excludes rows.

I'll drop the availability condition in the reader and keep the birthday and reminder exclusions. I won't widen the filter to a list of allowed values, since every availability should count. The fixture helper no longer needs the Python patch. It becomes a plain copy, renamed to otapkiCalendarCache, with its header comment describing 130 free all-day holidays. Elsewhere, the GUI test's "Calendar(7)" and event count become 8. A data-driven test over the four availabilities checks that the reader and LocalCalendarsDb both list each one and still skip the birthday and reminder variants.

In this file, the synthetic case becomes 4 Work events and a total of 8, while the home calendar stays at 4. The two otapki tests merge into one. It checks a total of 130 and that the events summed across calendars also come to 130, so total() and the listing agree. The holidays repeat over many years, so a summary-to-date map would be overwritten. I'll only insert 2005 dates and then check Christmas, New Year's Day and the start of daylight saving time on their expected 2005 days.